The support mail action reads the preferences file and the package listing by going straight to the host's device-root layer. Page code shouldn't know how the simulated filesystem is mapped. It should read files the way tweak code on a device would, through the Foundation-level API. That way the attachments still resolve correctly now that device setup is moving behind a single simulated-device object.

Today emailKX builds a mail composer, fills the body with device facts, and attaches two files. The first is the preferences plist at kPreferencesPath. The second is the dpkg listing at kPackageListPath, which host::Shell::system writes first. Both files are read with host::DeviceRoot::readFile. That ties the controller to the runtime's root-mapping layer. Elsewhere, fixtures and benchmarks are dropping direct DeviceRoot install/mount calls in favour of a SimulatedDevice that owns the root. Page code reaching into DeviceRoot cuts against that. I'll switch both reads to NSData::dataWithContentsOfFile, which is what real iOS code would call, and swap the DeviceRoot include for NSData.h.

The obvious alternative is to keep DeviceRoot and just let SimulatedDevice install it. That would work, but it leaves a host-internal dependency in page code. I need to confirm two things about NSData::dataWithContentsOfFile. It should resolve device paths through the installed root the same way readFile did. It also needs to return something addAttachmentData accepts, including when a file is missing (probably an empty or null value). A test should cover both attachments: the prefs plist's contents arrive as VelkaroPrefs.plist, and dpkgl.txt carries what the shell command just wrote.